The set of document header settings is copied field by field in more than one place: the thumbtack column and row, the four class names, the class background and text colours, and the empty-cell background. This happens when a failed append rolls back and when a freshly read document is adopted. If a field is added later, one of these copies can easily be missed, and a rollback or adoption would then silently lose or keep stale state. These places should share one definition of what the header consists of.

Right now ReadTyx snapshots six header fields into AppendUndo before reading: ThumbtackCol, ThumbtackRow, ClassNames, ClassBackground, ClassText and EmptyBackground. When the read fails on an append, it writes them back one by one next to restoring RowLabels and the replaced category lists. AdoptReadDocument copies the same six fields from the read document, again one assignment per field. These are two hand-maintained lists of the same fields. I'll give the header a single HeaderSettings value with a HeaderSettingsOf getter and a SetHeaderSettings setter. AppendUndo then holds one HeaderSettings member, and both places take the snapshot and restore it in one call each.

I'm leaving RowLabels and the replaced lists as they are. They are partial, size-based undo, not plain copies. TYVersion in adoption also stays separate, since the append undo never saved it, and folding it in would change rollback behaviour. The getter builds the struct by aggregate initialisation, so the field order in HeaderSettings must match ThumbtackCol, ThumbtackRow, ClassNames, ClassBackground, ClassText, EmptyBackground. Getting that order wrong could compile quietly if neighbouring types match. A test should append a file that fails partway after changing header values, and check that all six fields return to their earlier values. A second test should check that opening a file carries every header field into the session's document.